The model layer hard-codes PocketSphinx's three model parts (acoustic model, dictionary, language model) and its search settings across the manifest reader, catalogue parser, store resolution and the checking child. Engine knowledge should live in one engine-supplied description. The generic model code should read its parts and settings from that description, so a second engine can plug in without editing shared code.

The catalogue parser, the store manifest reader and resolveModelFiles each name acousticModel, dictionary and languageModel by hand. parseSearchSettings takes only the JSON and a context string. The plan is to make these generic pieces walk a description's list of parts, each with a key and a member pointer into ModelFiles, and to pass that description to parseSearchSettings. The description has to come from somewhere. The catalogue and store code reach it through a global modelDescription(), which the engine's process installs at startup.

In this file, the model-check child runs as its own process entry, so before it parses anything it has to install pocketSphinxModelDescription(). I do this inside the try block, ahead of modelFromArguments. modelFromArguments then passes the same description straight into parseSearchSettings and does not read the global. The benchmark main needs the same install. A test should pin down that settings round-trip: serialising with searchSettingsJson under a description and parsing back with parseSearchSettings gives equal settings. It should also show that a manifest missing any described key is rejected.